The export writer builds every text field of each fixed-width line (razón social, domicilio, and the payment order when the rounding mode asks for it) by reading the column as a QString and converting it to Windows-1252. For plain Latin text this decode-and-re-encode is wasted work on every row of a large export. The text fields should instead be produced straight from the UTF-8 bytes the store already holds. The output must stay byte-for-byte the same, and that includes truncation and the errors for text that is too long or empty.

Right now `Exportacion::escribir` calls `q.toText(3)` and `q.toText(4)` for the razón social and domicilio and passes them to `LineaFija::texto`. When `conOrdenPago` is set, it builds an `optional<QString>` from column 13 for `textoEntero`. The date already takes the cheaper route: the ISO text is read with `toBlob` into a local `QByteArray iso` and passed as a `string_view`. That block is written out inline, and the agency file writer has the same block, so the pattern is already here. It just isn't applied to text.

I'll put the null check, the `toBlob` call and the view into one small helper, `bytes`, that fills a caller-owned buffer. The `QByteArray`s (razón, domicilio, iso, orden) move outside the `while` loop and get reused from row to row, so each row doesn't build a fresh one. Each view is used right away, before its buffer is filled again, and every column has its own buffer, so no view outlives the bytes behind it. The date call goes through the same helper, which removes the duplicated block.

On the `LineaFija` side, this needs `texto` and `textoEntero` overloads that take `optional<string_view>`. They map ASCII, and two-byte sequences from U+00A0 to U+00FF, directly to the code page. Anything else (curly quotes, the euro sign, characters outside the code page) falls back to the existing table conversion. When the converted text is longer than the width, `texto` hands off to the QString path, so the too-long error and its wording stay the same. A null still follows the same null handling as the QString overload. Adding that overload makes a bare `std::nullopt` argument to `textoEntero` ambiguous, so a test that calls it that way has to spell out `optional<QString>()`.

The empty-domicilio check before the `try` stays as it is. The `ErrorDatos` rewrap that appends `retencion()` stays too, so errors thrown from the new overload still pick up the row context. Tests should pin down mixed input: accented Latin letters, typographic quotes and the euro mapped to their single Windows-1252 bytes, and a character outside the code page becoming `?`. Ideally an export-level comparison should also confirm that lines match what the QString path produces.